When a case clash is resolved by renaming, the new name the user types is checked before the rename is allowed. Nothing yet pins down how that check treats spaces at the start or end of the name. A name with such spaces must be refused with a message that says which kind it has (leading, trailing, or both). A space inside the name, or in a parent folder's name, must still be accepted. Without a test, this rule can break unnoticed.

The case-clash solver tests cover recording and solving conflicts, but none checks the name validation on its own. I want a data-driven test. It needs rows for a leading space, a trailing space, both, and a name that is only a space. Each of these expects a specific errorString: "Filename contains leading spaces.", "Filename contains trailing spaces." or "Filename contains leading and trailing spaces.". Two more rows expect no error: an inner space, and a space only in the folder ("Dir /x.txt"). The folder row matters because only the file's own name should count, not the folders above it. The row with only a space is an edge case: I expect it to count as both leading and trailing.

To keep the check apart from any real move, I make the server fail the PROPFIND for that exact path with a 500. The solver then cannot learn whether the name is free, so nothing gets renamed. The test calls solveConflict and waits for errorStringChanged. It asserts that allowedToRename is false at first, then uses waitForCheck. After that, allowedToRename should be true exactly when no error is expected. I need to confirm that waitForCheck settles on the name-check result even though the server lookup failed.

The test must also show that no MOVE request reached the server, so a refused attempt really changes nothing. I assume the existing makeSolver and waitForCheck helpers do what their names suggest; that still needs a look. The error strings are compared verbatim, so any rewording must update the test.